When the program starts against an older database it upgrades the schema straight away. Nothing offers to save the data first, so a step that fails partway leaves no copy of the database as it was. Before upgrading, the program should ask "Soll vor dem Update der Datenbank eine Datensicherung angelegt werden?". On Yes it writes a backup of the unchanged database to the usual backup folder and then upgrades. On No it upgrades as before. If the backup cannot be written, it stops the start with a message and leaves the database untouched.

Today `Startup::load` sees an older schema and runs the upgrade steps at once. Each step reports to the view ("Update 1035 (XML-Schnittstelle) ..." and so on). On success it shows one information box titled "Datenbank update" and returns `StartupOutcome::Restart`. If a step fails, the only prompt is the error that names "Modul: ModOPX/fncDBM,", and the outcome is `Failed`. The database is closed in both cases. Nothing in that path copies the data before the first step touches them.

The admin reset of movement data is getting the same offer, with its own question text. The backup module (`backupDatabase`, `backupFolder`, `backupSchemaVersion`) provides the writing and a way to read the schema version back out of a backup file. I want the upgrade to use that same module and ask in the same Yes/No form. I could take a backup silently on every upgrade, but that costs time and disk on each version bump, and the user gets no say. It would also differ from how the reset behaves. Asking once, before the first step runs, keeps the two risky operations alike.

The order matters. The question has to come after the program knows an upgrade is needed and before any step runs. That way a Yes captures the database at its old version, and a failed backup aborts while the version is still the old one. A failed backup should end the start with `Failed` and a message beginning "Die Datensicherung ist fehlgeschlagen.". No "Update 1035" line should appear, and the connection should be closed like on the other failing paths.

The existing startup tests change because of this. The upgrade test and the failed-upgrade test now need the fake prompter to be told `Answer::No` up front. The count of shown messages goes from one to two, with the offer first, so the indices of the old assertions shift by one. In the upgrade test I also check `unanswered` is zero, so a queued answer is not left unused because the question was never asked. The desktop start test that drives the upgrade through the main window needs the same No answer and the same shift.

Then I need one table-driven test covering the three paths on a database prepared at 1034. No should restart at 1038 with an empty backup folder. Yes should restart at 1038 with exactly one file in the backup folder whose recorded schema version is 1034, which proves the copy was taken before the upgrade. A failed backup should give `Failed`, show no update lines, leave the version at 1034 and the folder without files. To force the failure I create a plain file at the path where the backup folder would be made, so creating the folder fails without any special hook. After each case I reopen the program database and read PARNR 101 at PLATZNUMMER 0 for the version.

Every case checks that the offer is the first prompt shown and that the context holds no open database afterwards. The test only passes if the question always comes first, even when the backup then fails, and if the failure leaves the database as it was.